The headless host that the tests and tools drive simulation runs through is slower than it needs to be. Every hand-over goes through the general host interface, including the drawing ones that do nothing headless. The result fields are also rebuilt as new strings at every step. Long runs, such as climbs of billions of kilometres, pay for all of this. I want a headless run that is noticeably cheaper and gives exactly the results of a run through the interface. Tests must still be able to watch the drawing hand-overs and to change the result fields in the middle of a run.

Today HeadlessHost is an ordinary subclass of sim::RunHost, and tests run it through the general RunSimulation. Every hand-over is a virtual call. PlotPoint, UpdateVectorGauges, DrawVectorLines and DrawBackground have empty bodies, but the run still pays a call for each of them at every step. WriteStepRow and PumpEvents are defined out of line. SetAltitudeText and SetMaxAltText assign into std::string. Tests that want to see the drawing hand-overs, like RecordingHost, subclass HeadlessHost and override them. That subclassing is the thing that keeps the host open to virtual dispatch.

I want a run procedure made for this one host, declared next to it as tools::RunSimulation(HeadlessHost&), that does the same run as the one through the interface. To let the compiler call the hand-overs directly and drop the empty ones, I mark the class final. That ends subclassing. So the observation tests need moves into std::function members, OnPlot, OnGauges and OnLines, next to the existing OnRow and OnPump. With no callback set, the cost is one test for emptiness. The other route would be to keep the class open and accept the virtual calls, but then the made-for-host run gains almost nothing. I also define WriteStepRow and PumpEvents inline, so that they can be inlined as well. Their out-of-line definitions elsewhere then have to go.

Once the hand-overs are visible to the compiler, the run would like to keep its own copy of what it last wrote into the altitude and maximum fields, instead of reading the strings back. The trouble is that test code can write into those fields mid-run, for example from OnRow. I route every callback through one private Call helper. It returns at once for an empty callback and otherwise increments a counter before invoking it. ForeignCodeRuns() exposes that counter. The callbacks are the only outside code that runs during a run, so a run made for this host can read its fields back only when the counter has moved. An unset callback runs no foreign code and does not count.

The result fields are written at every step, mostly with text as long as the one before. In that case Write copies over the existing characters in place with sim::CopyText. Otherwise it assigns. The equal-size check is what makes the in-place copy correct. ResetScene still clears MaxAlt, so the next write takes the assign path.

Other things change with this. RecordingHost in the run tests becomes a plain Recording struct that installs lambdas on the host. Start calls tools::RunSimulation explicitly so that the headless test run goes through the new path. Any other code that subclasses HeadlessHost or calls the interface RunSimulation on it still needs a look.

The tests should pin down that nothing observable changes. The drawing callbacks must see the same passes, speeds and step counts as the old overrides did. Text put into the maximum field from a callback must still be read as text: a number, blanks allowed, holds as the maximum, while anything that is not a 32-bit integer counts as 0 and the next altitude replaces it. That test exercises the foreign-code counter through a callback. A climb past 2147483647 km must still leave the maximum at the last altitude below that and keep the field red. That covers both the in-place writes and the value-reading path.